The startup language dialog is a single call that creates the window and then blocks in its message loop until the user answers. The caller cannot get the window handle before that loop starts. A failure to create the window also comes back as an ordinary "closed" answer, so it looks the same as the user dismissing the dialog. I want creating the dialog and waiting for its answer to be separate steps, so the caller has the handle first and can tell a creation failure apart from the user closing the dialog.

Today `kvs_language_dialog` does everything in one call. It stores the language, resets `g_answered` and the default `g_answer` (closed, same language, not remembered), builds and shows the window, and passes the handle back through the `HWND*` out-parameter. It then pumps `GetMessageA` until `g_answered` is set. If `CreateWindowExA` fails, it hands back that default answer. WinMain then sees `closed` and simply skips the build, which is indistinguishable from the user closing the window. `g_dialog` is only filled through the out-parameter inside that blocking call, so WinMain has nothing to work with until the user has answered.

I'll split it in two. `kvs_create_language_dialog` sets `g_language`, builds, shows and updates the window, and returns the HWND, or 0 on failure. `kvs_run_language_dialog` resets `g_answered` and builds the default answer from `g_language`, then runs the loop. This keeps the existing globals rather than introducing a context struct. The order matters: run depends on create having set `g_language`, and calling run without a live window would just block in `GetMessageA`. WinMain now assigns `g_dialog` from the return value and calls `ExitProcess(0)` when it is null, then runs. Other callers of the old function probably need the same update. A test should pin down three things: a failed create yields 0, closing the window gives `closed` with the starting language, and a real choice comes back with its `remember` flag intact.